The test that checks a pipe gives the same output as the file is flaky. For the AIFF inputs and the MP3 inputs, it renders to 32-bit float WAV and then compares the two outputs byte for byte. A float WAV carries a PEAK chunk that records the second it was written, so two renders made across a second boundary differ even when the audio is the same. The AIFF check also compares only decoded samples against a separate float reference, not the file content. The test should be reliable and compare whole files wherever it can.

In APipeGivesWhatTheFileGives, the AIFF loop renders each of "in.aiff", "offset-1.aiff", "offset-4.aiff", "ssnd-first.aiff" and "gsm.aifc" twice, once from the file and once from "-", both with "--bits 32f". It then checks contentOf(from-pipe) against contentOf(from-file). For the plain .aiff names it also compares readAudio of the output with a separate "reference-32f.wav", which is rendered up front from in.wav. The MP3 loop does the same byte comparison with the default bit depth, and that is probably float as well. The cause of the flakiness is the PEAK chunk in a float WAV, which records the second the file was written. Two renders that straddle a second boundary therefore differ in their bytes while their samples match.

The fix is to keep the byte-for-byte comparison and render in a format that holds no timestamp. Relaxing the check to a sample comparison would be weaker. For the AIFF loop I render with "--punch 60", the same option the reference.wav render already uses, so it is an integer output. Then each .aiff result can be checked against `reference` by its full content instead of a sample-level `identical` against a float reference. That makes "reference-32f.wav" unnecessary, so its render at the top goes away. "gsm.aifc" still takes part in the pipe-versus-file equality but not the reference comparison, since GSM is lossy. That rule is kept through the endsWith(".aiff") test.

For the MP3 loop I pass "--bits 24" to both renders. That gives integer samples and a stable byte comparison without changing which decoder path runs. I add a short comment there about the PEAK chunk so nobody later switches it back to float. The frame-count check on the pipe output against mp3FixtureFrames stays as it is.

Alongside this, the unknown-length warning in the input code moves. noteDeclaredLengths no longer adds it. readSamplesAsRaw adds it instead, with two texts. When a codec's audio is read by the library from a file, the warning says it is read only as far as the header's size goes. Otherwise it says the input is read to the end of the stream or file. Streamed input with such a codec still fails before any warning. What the test must pin down is that pipe and file outputs are byte-identical for every listed input, that plain AIFFs match the reference WAV exactly, and that the MP3 pipe output keeps its expected frame count.